The property-by-name helpers are tested only against local test classes. Nothing checks that they work on a real class-library component such as a menu item. We want coverage for setting Checked via the Down/Checked fallback, assigning OnClick, and the narrow-integer GroupIndex property refusing out-of-range values.

The tests here build their own fixtures, such as TTestButton and the raising-setter class behind R. So SetDownOrChecked, SetMethodPropByName and SetIntPropByName have not been checked against a published class from the class library. A menu item is a good candidate. It has no Down property, so SetDownOrChecked has to fall through to Checked. It has an OnClick event that a MakeEvent bound to a TTestButton method should fit. Its GroupIndex is a Byte, so the integer setter's range check gets tested against real RTTI instead of a hand-made fixture.

I'll include classlib/Menus.h and create the item with TMenuItem::Create(nullptr), held in a TObjectPtr. The test should pin down several things. Checked() reads true after the fallback, and the OnClick assignment reports success. A value of 7 is accepted. 21357 is refused with false, and GroupIndex() still returns 7 afterwards, so a rejected value leaves the old one in place. Whether the link needs the menus unit added to the test target is something I still need to check.